The validation test fixtures each repeat the same code: point TMPDIR at a fresh temp directory for the test, restore or unset it afterwards, and check that the directory is empty. The duplication is easy to get wrong. Each fixture should reuse one shared way of doing this, so the "leaves nothing behind" checks stay consistent.

Right now UpdateEngineValidation owns a testing::TempDir. In SetUp it saves any existing TMPDIR into an optional string and calls setenv to point TMPDIR at the temp dir. TearDown puts the old value back, or unsets it if there was none. tmpIsEmpty calls fs::is_empty on the path. ContentReleaseValidation carries a copy of the same logic. I'm moving it into one RAII helper, PrivateTmpdir, from validation/private_tmpdir.h. Its constructor takes over TMPDIR, its destructor restores it, and empty() reports whether the directory is still empty. That lets this fixture drop SetUp, TearDown, the private member, and the cstdlib, filesystem and optional includes.

Member order matters once the environment change is tied to construction. In ContentReleaseValidation, releaseDir has to be declared before tmp so it is created under the real TMPDIR. Here tmp is the only member, so order doesn't matter. The existing ScenariosPassAndLeaveNothingBehind test should still pass with tmpIsEmpty backed by the helper. The helper itself probably deserves its own test to confirm it restores both a previously set TMPDIR and an unset one.